When an IIM date has no time, the XMP date is written as midnight with whatever UTC offset the computer's zone had on that day, for example "2011-12-24T00:00:00+01:00". That claims a time of day nobody gave, and the value changes depending on the machine that saves it. The XMP date should hold only the date when IIM has only a date. When IIM dataset 2:60 does give a time, the XMP time should name that same instant, with that same zone. Midnights that earlier versions wrote need to be recognisable so they can be told apart from real times.

Right now IIMDateToXMPDate validates the date, asks Clock for that day's UTC offset, and appends "T00:00:00" with the offset as ±hh:mm. The trouble is that the offset belongs to the computer, not to the photo. XMP allows a bare "YYYY-MM-DD", so I'll return the date alone and drop the Clock dependency; the file then only needs QDate and QRegularExpression. The partial-date paths that return "2011" or "2011-12" stay as they are.

For the time, the rewriter currently builds md.CreatedTime from a parsed time plus an xmpZone, separately from the 2:60 text it writes. It is better to derive XMP from the IIM text itself, so both sides name the same instant. IIMTimeToXMPTime accepts exactly HHMMSS with an optional ±HHMM. It rejects hours above 23, minutes or seconds above 59, and zone hours above 23 or zone minutes above 59, and returns an empty string for anything else. It writes HH:MM:SS and, only when a zone was present, ±HH:MM. The rewriter keeps the old construction as a fallback when this comes back empty.

Files saved by earlier versions carry that fabricated midnight. IsLegacyMidnight matches "00:00:00" alone, with Z, or with a ±hh:mm offset, so callers can treat it as no time. Where that check gets applied when reading still needs a look. A real "000000+0000" from 2:60 also converts to a midnight, so that ambiguity should stay limited to legacy handling. Tests should pin several zones giving the same bare date; time cases with and without a zone plus the malformed ones ("246000", "14:30:00", "1430", empty, "+2500"); and the midnight forms against near misses such as "00:00:01+01:00" and "00:00:00.5".